The expression-language tests and the parsing benchmark currently exercise the parser only against a test-only cube that mimics the names of the sample cube. Nothing checks that the language behaves the same against the real sample cube shipped by the reference provider, which classifies names from its own unique names. We want the shared expression corpus to parse and round-trip against that sample cube. Ranking and aggregate detection should work there, and unknown names and a disabled aggregate capability should raise the right errors. This way the provider and the parser are proven to agree.

The existing expression tests build trees through createCommonExpression with a cube that only pretends to know the sample names. The benchmark uses the test-only ExpressionTestCube for the same purpose. That leaves a gap. The memory provider's cube, loaded from the sales example's cube XML, decides on its own whether a name is a member, a level or a measure, based on its unique names. If its classification drifts from what the fake cube says, the parser could produce different terminals or reject names, and nothing would notice. So I want a fixture whose SetUp loads the sample cube through memory::loadCube from the source directory and whose TearDown releases it before the base teardown. The fixture also needs a small parse helper that mirrors the existing one but passes this cube.

The first test runs the whole corpus: parse each line, print it, parse the printed text again, and require the same text and sameTree. I also want a few targeted checks. TopCount should be a ranking expression while Filter is not. A braced name and a bare name inside Members should dump identically. A lone measure name should dump to the same node and terminal codes the fake cube gives, so the provider's classification is compared directly against a known tree.

The second test covers capabilities and failures. Aggregate over members should be recognised as an aggregate expression while the cube advertises capability 10. After setCapability(10, false), reparsing the same text on a fresh expression must throw InvalidExpressionException with code 0xC2011047. A misspelled level such as Colour inside braces must fail with 0xC2011113, because an unknown braced name falls back to being a plain name rather than a set. I use try/catch with ADD_FAILURE so the codes can be asserted exactly.

The benchmark should switch to the same sample cube so its numbers reflect the real provider. It builds the path from VTQ_SOURCE_DIR, and I need to check that this is defined for the benchmark target. Loading the memory provider in tests may also pull the node pool's thread_local into a shared library. Giving it the initial-exec TLS model probably keeps access cheap there, but that build setting still needs a look.